Pixel formats are passed around as bare ints, so a surface, paint or texture format can be confused with any other integer, and nothing stops a wrong value from reaching a blend or sampler table. Formats should be a distinct type that the compiler checks across the renderers.

The surface header is making the pixel format a scoped enum, and the surface, source and dest GetFormat methods will return it. In this file Renderer_bs::begin_paint still takes an int dstFormat and stores it in dst_format_. RendererPolygon::Render keeps the surface format and the texture format in ints, df and tf, and passes them to BytesPerPixel. Once BytesPerPixel accepts only the enum, and dst_format_ and src_format_ become enum members, those int declarations will no longer compile, or will at least hide what the values mean. So begin_paint's parameter and the two locals become the enum type. bpp stays an int and is split into its own declaration, because a single declaration can't mix the two types.

The zero-bpp checks stay as they are, because BytesPerPixel still returns 0 for an index outside the table, and the early returns still depend on that. Any other code in this file or in other renderers that compares formats against raw numbers, or indexes the blend and sampler tables with them, needs a look, and will probably need an explicit cast. Tests should pin down that every format gives the same bytes per pixel as before, 4, 4 and 1, and that rendering into each format produces the same output as before.